Theme colours are looked up by raw string keys such as "COLOR_GENERAL_MAIN_BG" and "COLOR_SUBTMIORDER_BG", copied into many view controllers. A typo or an oddly spelled key compiles fine and only fails at runtime, when the colour comes back wrong. Colour lookups across the screens should use checked, named keys, so that a bad key is a build error and not a silent visual bug.

In prepareFontsColor the submit-orders screen passes string literals to ViewStyle::color for the main background, the submit button's background and text, the action-bar colours on the coupon and wallet-charge buttons, and the loading indicator. The submit background key is spelled "COLOR_SUBTMIORDER_BG", while its partner is "COLOR_SUBMITORDER_TEXT". Nothing checks these keys. The same strings are repeated in VCSubmitOrder, VCProfOrder, VCOrderByID, VCSearch, VCMainPage and others, and they reach ViewStyle::color, AppSetting::getColor, setFlatButton and paintButton. Fixing the spelling in one place would not stop the next typo. A shared set of enumerated keys, ColorKey with names like GeneralMainBg and SubmitOrderBg, lets the compiler catch mistakes.

The enum still has to map to the stored theme keys, and SubmitOrderBg must probably keep resolving to the existing "COLOR_SUBTMIORDER_BG" entry so current themes still load. ViewStyle::color, getColor and the other helpers need overloads or signature changes, and every caller has to move over together. A test should check that each enum value resolves to the same colour the old string did, including the oddly spelled submit key.